The code that builds the picture set fills its table at bare numeric slots: 132, 182, 183, 179, 176, 171, 128, and cells at 400 or 500 plus an offset. Nothing records what each number means. Other parts of the program read the same slots, so a mistyped number in any of them fails silently. The slots should be named once and shared, so every use reads clearly and stays consistent.

DrawPictures fills a PictureSet by index. Each cell goes to (round ? 400 : 500) + 4 * colour + state, looping over 2 rounds, 8 colours and 4 states. The board in its playing, paused and stopped looks goes to 132, 182 and 183. Tile, decoration, toolbar and icon go to 179, 176, 171 and 128. Code that draws from the set probably repeats these literals. Nothing ties the writer and the readers together, so a wrong number gives a missing or wrong picture with no error.

I'll move the numbers into an engine header, engine/identifiers.h. It will hold named constants and a PictureId::Cell(colour, state, round) helper that does the 400/500 arithmetic once. The engine is where readers look up pictures, so the names belong there rather than in this drawing file. Each constant must keep exactly its current value, and Cell must give 400-based ids for round cells and 500-based ids for the others. Otherwise pictures that are stored or looked up elsewhere will drift. The other places that use the literals still need a look and should switch to the names too. A test should check every named id against its old number, and check that Cell covers 400..431 and 500..531 without overlap.